Several test suites each define their own way to build a `Settings` value from cumulative weights, fill-blank flag, percent, problem count and range. Several also keep their own copy of the `toString` printer and the metatype declaration that let QCOMPARE show differing settings. The window tests keep a private reader of the settings in `Math`. The copies are close but not identical, and a change to `Settings` would have to be made in every one. The batch options test should use the same shared helpers as the other suites, so all of them build, compare and print settings one way.

The batch options test declares its own `Expected` helper in an anonymous namespace. It takes a four-element cumulative array, the fill-on flag, the percent, the count and the range. It copies the last cumulative value into `WeightTotal` and fills in the rest of the `Settings` fields. The test also defines `sumvarl::toString(const Settings&)` inline and declares `Q_DECLARE_METATYPE(sumvarl::Settings)`. Both are needed so the data-driven rows can carry a `Settings` column and QCOMPARE can print a mismatch.

The window test header has an equivalent printer and the same metatype declaration. The window test has its own `MakeSettings` that matches `Expected`, with a different parameter name. The worksheet builder test sets the `Math` fields by hand in a local function named `Settings`, which shadows the type name. That much duplication means one change to `Settings` has to be made in every copy. It also means two translation units in one test binary could define the printer differently.

I am moving these pieces into a shared testing area. The builder becomes `MakeSettings` under `sumvarl::testing`, in `testing/SheetSettings.h`. That header also holds `SettingsInMath` and a `UseSettings` that writes a `Settings` into `Math`. The printer and metatype go in `testing/SettingsText.h`, since only Qt Test needs them and the gtest suites do not. The key digest header moves from `core/tests` to `testing` as well. This file picks it up from its new path, alongside the two new headers, and gets `MakeSettings` through a using-declaration.

Another option would be to leave `Expected` in place and only delete the duplicated printer. That would still leave two builders with the same signature living side by side. `MakeSettings` is already the name the window test uses, so I am keeping that name. The argument order stays cumulative, fill-on, percent, count, range in every row. Because of that, renaming each `Expected(...)` call to `MakeSettings(...)` leaves every expectation exactly as it is.

One edge case is where the `Q_DECLARE_METATYPE` ends up. It has to be visible before `QTest::addColumn<Settings>` is instantiated, and it must be declared only once per translation unit. So this file must stop declaring it and rely on the shared header, which should probably include its own guard. The `toString` overload must stay in namespace `sumvarl` so argument-dependent lookup still finds it from QCOMPARE. The shared `MakeSettings` must keep setting `WeightTotal` from `cumulative[3]`. Otherwise rows such as `{0, 0, 2, 4}` from the halves-rounding case would compare differently.

No new behaviour needs testing. The existing rows are what pin the refactor down: nothing given, only subtraction, all four, halves rounding to even, blanks inside a number, hex and trailing letters, fill-in-the-blank, range and count, "abc" reading 0, full-width digits with a negative range, and exactly 200. All of them should still pass unchanged, and a failure should still print readable field values. The window and worksheet suites move to the same helpers at the same time. The build files probably need a look so each test target can find the `testing` directory.